The report builder's state uses inconsistent field names. Some carry a "last" prefix: lastMasteringSnapshot and hasLastMasteringSnapshot. Others use wording that no longer matches the rest of the code: skillLevel, answerLanguage, lastStemReadings, fullMixReadings and fullMixRequestPending. This makes the state harder to read and to search. The fields should get consistent, shorter names throughout, including the mastering analysis path and its tests. Behaviour must stay exactly the same: the mastering memory is still kept only once an answer arrives.

In analyzeMastering, the mastering memory is read through state.hasLastMasteringSnapshot and state.lastMasteringSnapshot in three places. The flag decides whether the restored masterBaseline is attached. Together with lastMasteringAnswer it decides whether the previous answer goes in as "prev". It also gates computing delta via masterChanges against the stored snapshot. The remember lambda writes the snapshot and sets the flag only when the answer arrives. As the comment says, after a failed request the next Analyze counts as the first again. I am renaming the state fields to masteringSnapshot and hasMasteringSnapshot, and in the same pass renaming the other ReportBuilderState members. A pure rename is the right move. Moving the memory into a separate object would be a larger refactor than the naming problem justifies, and so would changing when it is written.

Each reference has to change with no change to logic. That covers the baseline condition under processor.stateLock, the prev condition, the delta call and both assignments in remember. Every other reader of the renamed fields also needs updating. The editor, the stem and full-mix builders and any persistence code probably use skillLevel, answerLanguage, lastStemReadings, fullMixReadings or fullMixRequestPending, and need a look. The public setter setAnswerLanguage keeps its name. The mastering tests need only the field names swapped. They should go on pinning down four things: the snapshot stays unchanged until onComplete, refusals leave hasMasteringSnapshot false, a failed request leaves it false with no prev, delta or baseline on retry, and a late answer to a superseded request keeps nothing.